Parts of the locale and asset code do not match the project's formatting style. Some signatures are wrapped when they would fit on one line, some for-loops put their body on the same line as the header, and some trailing comments are misaligned. These sources should be brought back in line with the formatter so that later edits do not carry unrelated whitespace churn.

In this file, the `locale_json_flatten` definition is split across two lines. Its declaration in the header is split the same way, even though both fit within a wider line limit. In `locale_languages_scan`, the duplicate-code check is a single-line for-loop that ORs `code == l.code` into `seen`. The same patterns appear in the asset sources and the locale tests. Those also have a padded column of trailing comments on `AssetEntry` and `AssetStore`, and a hand-packed `EXTENSIONS` table.

This is whitespace only, with no behavioural change. The signature has to stay identical in the header and in the definition. The loop body moves onto its own line but is still a single statement, so it needs no braces. I will reformat each affected file with the formatter rather than editing by hand, so that the results agree. The existing locale tests should build and pass unchanged.